The main window can back files up, but it offers no way to get them back on the new computer. A user who moves to another machine has an archive and no way into the restore feature from the window they already use. The main window should offer a "Restore..." command that opens the restore flow, owned by the main window. It should fit into the existing layout without moving the other controls. The command should stay unavailable until the application has actually wired up a restore action, so that it never does nothing when pressed.

The main window today has a fixed table of 13 control places in twips: the drive frame, the folder box with its Browse button, the two ignore switches, the big "GO" button at 4560, 2220 (1035 by 855), and the pattern frame with its list and buttons. OnCommand dispatches scan, pattern add and remove, and so on. Form_Load sets the website and copyright captions. Nothing reaches restore, even though the resource IDs now reserve a restore dialog and its controls.

I want the window itself to know nothing about restoring. The class already takes its outside behaviour as std::function hooks: SetScanWindowOpener, SetSplashShower, SetLinkOpener. I'll follow that pattern with a RestoreCommand that takes the owner HWND, installed through SetRestoreCommand. Main then passes cmdRestore_Click from the restore module. I could have called the restore code directly from OnCommand, but that would tie the window to the restore window, and tests could no longer build the main window alone. Unlike the other setters, this one can't be a one-line inline setter. The button has to reflect whether a command exists, so I'll define it out of line and call EnableWindow with the function's boolean state. An empty function then disables the button again.

The button needs a place. GO ends at 2220 + 855 = 3075, and the client area is 4185 high. A small button at 4560, 3180, 1035 by 375 matches GO's left edge and width and sits in that gap. The array grows to 14 entries. The button starts with its caption from the shared restore texts header, kRestoreCommand, set in Form_Load next to the other captions. The dialog template probably needs the new control too, disabled by default, and I still need to check the resource file. In OnCommand I'll check mRestoreCommand again before calling it, because a message can still arrive when no command is installed. The click must return true either way.

For tests, I want to pin down three things. The button is disabled until a command is installed and enabled after. Pressing it calls the command with the main window's handle as owner. Its caption is the restore text. Because I'm reworking the layout near GO, a test that GO keeps its bold 15.75 pt Tahoma font is also a cheap guard against the new control disturbing it.